The startup helpers in Brennor's header (developer-word check, one-folder-level creation, single-instance lock in \Temp) belong to program startup in general, not to Brennor. Other programs need the same behaviour. Share them instead of keeping Brennor-specific copies, with unchanged behaviour.

Today this header declares IsDeveloperWord with the DeveloperWord constant "QUORLT", SafeCreateFolder, which makes one folder level under the program folder unless a file or folder of that name exists and logs a failure, and ClaimSingleInstance, which returns a QLockFile for "\Temp\Brennor.lck" or nullptr when another Brennor holds it. None of these depend on Brennor's ProgramProfile or its forms, so they are general startup logic sitting in one program's header. I move the declarations into a shared common/ProgramStartup.h and include it here, so existing callers still compile. The forward declaration of QLockFile and the memory include go too.

Still open is the lock file name. It is hard-coded to Brennor, so the shared version probably needs the name passed in or taken from the profile. Otherwise another program would claim Brennor's lock. I'll check every caller and the matching source file. Tests should pin down that "QUORLT" is accepted only as the sole argument, that a lock already held gives nullptr and writes nothing, and that a stale lock is taken over.